The startup code has its own private readers for "%d %d ..." int lists and "%s"-style words. Other code, probably the program chooser, now needs the same parsing. It should share one implementation that behaves consistently with the existing text scanning helpers, rather than keep separate copies.

Today ReadInts parses with strtoll and clamps to the int range, and ReadWord skips blanks with isspace, both in an anonymous namespace in the startup file. I'm moving them into the text helpers and building them on ScanIntValue and ScanWordValue, which already return the next position or a negative value when nothing is left. That way blank-skipping, word boundaries and int clamping follow one rule everywhere instead of a second hand-written copy. The startup code then calls the shared versions for ranges and resolution rows.

Edge cases: a null text reads nothing and leaves rest null. A partial read leaves the unread part of out untouched. A negative maxLength becomes 0, where the old cast would have kept the whole word. A word longer than maxLength is cut, and p still moves past all of it. Tests should cover clamping at the int limits, the count returned on a partial read, where rest points, truncation with the tail skipped, and false for null or blank-only input.